When objects are picked by name in a macro, a following _Enter gets swallowed by the object prompt. It never reaches the command's next prompt. One Enter in a script should give exactly one answer, so that following prompts and the next command line line up as the user wrote them.

Right now CRhinoGetObject::HandleToken picks objects from names or ids. After the last name, if the next token is an Enter, it peeks at it and consumes it as the end of the picking. That means `TestGetters "box" _Enter` spends the Enter on the object prompt, and the command's options prompt then takes whatever comes next, possibly the next script line. The fix is to drop that peek-and-consume branch. Further names still chain through the existing recursive path. Anything else, an Enter included, is left for the next prompt. The min-count check that cancels when too few objects are picked stays as it is.

I'll update the GetObjects header comment and the in-code comment to say this. The unit test should no longer append _Enter after `"box"`. It should pin one name per token, several names in a row (`"ball" "box"`), and a refused name still failing. An end-to-end script test should confirm the Enter answers the options prompt and that the following List line still runs as a command.